The results table's accessibility reads column headers and cell texts exactly as the labels hold them, apart from trimming the ends. Where a label's text has line breaks or runs of spaces inside it, screen readers read them out awkwardly. Headers and cells should be read as clean single-line text.

Today `columnDescription` returns the column header label's text with only `trimmed()`. `ResultsTable::CellText` also trims each label's text before joining the non-empty ones. Trimming strips whitespace at the ends but keeps anything inside. A header laid out over two lines, or a padded number such as a points or place value built by `NumberText`, probably carries a newline or doubled spaces into the accessible name. The English translations make this more likely.

Switching both places to `simplified()` trims the ends too, but it also collapses every inner run of whitespace, newlines included, into one space. That fixes it where the text is read, without touching how the labels look. I leave `rowDescription` on `trimmed()`, since row headers are probably just player names on one line, though that is worth a look. A test should build a finished game's results table and check that each column description and each cell text has no newline, no doubled space and no leading or trailing space.